The 3-D view's single-precision matrix, vector and quaternion types belong to the view3d module, but they still carry the `ut` prefix of the shared utility library (`utMatrix4F`, `utVector3F`, `utQuaternion`). Readers take them for general utilities, and they sit awkwardly next to the double-precision `utVector3D` and `utBox3D` that really are shared. I want these float types named as part of view3d (`v3dMatrix4F`, `v3dVector3F`, `v3dQuaternion`) everywhere the graphics view, camera, trackball and their tests use them. The view's behaviour must not change, and the view should stop exposing inverse matrices that no caller needs.

The graphics view works in two precisions. World points arrive as `utVector3D` doubles. All transform work goes through a float 4×4 matrix and a float vector. The anonymous `Transform` helper narrows a double point to float, transforms it and widens it again with `ToDouble`. `RecomputeTransforms` builds the rotation from the trackball orientation, translates to and from the rotation centre, and then forms `m_model`, `m_inverseModel`, `m_combined` and the inverses of projection and view. `WorldToPixel`, `UnprojectWindowPoint` and `ZoomAtPixel` all use the float vector type, and `SetViewOrientation` takes a float quaternion. None of the logic is wrong. The problem is that these types are spelled with the `ut` prefix even though they live under `view3d/`, so the name suggests the wrong owner.

The fix is a straight rename to the `v3d` prefix in this file, to match the rest of the module (`v3dCamera`, `v3dTrackball`, `v3dPixelBuffer`). I considered keeping the old names as aliases so the rename could be gradual. I'm not doing that, because the whole point is to have one name per type. An alias would leave both spellings in use, and the confusion would keep spreading. The double-precision `utVector3D` and `utBox3D` keep their names, because they really are shared utilities. Their headers are included from `util/` in the header rather than `geometry/`, so the mixed signatures stay: `Transform` takes a `v3dMatrix4F` and a `utVector3D`, and `UnprojectWindowPoint` still returns `utVector3D`.

Nothing here should change behaviour, and the float/double boundaries have to stay exactly where they are. `WorldToPixel` narrows before it multiplies by `m_combined` and casts `projected.x` and `projected.y` back to double before `NearestPixel`. `UnprojectWindowPoint` builds its normalised float point and applies inverse projection, then inverse view, then inverse model, before `ToDouble`. `ZoomAtPixel` still scales `position.z` by `1.0 - kZoomStep` or `1.0 + kZoomStep`. I'll make sure that only the type names change, with no accidental reordering of these multiplications.

Beyond this file, the header needs its includes switched to `view3d/v3dMatrix4F.hpp`, its members retyped and the `SetViewOrientation` declaration updated. I'm also trimming the header's public accessors down to the combined, model and inverse-rotation matrices. `InverseProjection`, `InverseView` and `InverseModel` appear to have no callers outside the view, though I still need to check that across the project. The members themselves stay, because `UnprojectWindowPoint` still uses them internally. The camera header's `Position`, `SetPosition`, `ProjectionMatrix` and `ViewMatrix` change type as well. The trackball, whose `PlanView` and `IsometricView` the tests use as orientations, probably needs the same treatment. So do the matrix, vector and quaternion headers themselves and any build file lists, and I'll check each of those.

Once everything is renamed, I'll search the tree for any remaining `utMatrix4F`, `utVector3F` or `utQuaternion`. That should turn up nothing. Any leftover use would either fail to compile or mean a stale alias is still around.

On tests, the existing camera and graphics-view tests should carry over with only their spellings changed. The projection test compares the camera's projection against the expected matrix entry by entry, within 1e-5. The view-matrix test expects a translation by minus the position. The graphics-view tests pin the starting camera at (0, 0, 600), check that the model leaves the rotation centre fixed, and check that the eye looks along the view direction through pixel (400, 299). Since none of these expectations change, they passing unchanged is the evidence that the rename kept behaviour intact.